When the customer editor checks whether the typed name is already in use and that database read fails, the save carries on anyway. The user gets the "无法打开数据库" message, but a new customer can still be inserted, and a rename can probably still go through, without the duplicate check ever having run. A failed check should stop the save. The editor should stay open and show only that one error message, and no customer should end up with the new name. This should hold both when adding a customer and when renaming one.

Today `TFormCustomer2::NameTaken` opens `CustomerByNameSql(name)` through `OpenSql` and returns `query.Active() && query.RecordCount() > 0`. When the query fails, `OpenSql` shows "无法打开数据库", the query is not active, and `NameTaken` answers "not taken". `SaveNew` then goes on to `InsertCustomer`, shows the success message and accepts. So a read error is treated as proof that the name is free. That error mode is the bug.

I want one function that answers "may I use this name" and covers all three outcomes. I'll call it `NameFree`. It returns false when `OpenSql` fails, because the error has already been shown. It returns true when no row matches. When a row matches, it shows "该客户名已经存在，请重新操作", moves focus to `CustomerName` and returns false. I could keep the boolean and add a separate error check at each call site, but then every caller has to remember to check both. Moving the duplicate prompt inside the function lets `SaveNew` shrink to a single early return. `SaveChange` also needs a look: the rename path has to go through the same check and stop the same way, not run its own lookup that ignores failure.

For the test I need a database where looking up a customer by its key still works but the name scan fails. I'll rename the `Customer` table to `CustomerRows` and put a view named `Customer` in its place. The view returns `json('x')` as the name for a row called "Boom", and that should make any query that reads Boom's name fail. The test runs twice through a data function, once for a new customer and once for renaming "abc". Each run types "新名" and clicks OK. It then pins three things: the form is still visible after the click, the prompts contain exactly "无法打开数据库" with no success message, and `CustomerRows` has no row named "新名". The dialog must also not return Accepted.